The pixel checks in the user picker grid tests compare whole QColor objects. QColor equality can reject two colours that look the same on screen, for example when they differ in colour spec or internal precision. The tests should compare the RGB value actually drawn instead, so they fail only on real rendering differences. Separately, the test for a picture taller than its cell should first confirm that the row really is shorter than the picture, so it cannot pass or fail for the wrong reason.

The helper expectPicture and the two picker tests read pixels with QImage::pixelColor and compare the result with QColor values taken from the grid's palette, or returned by expectPicture's own expectedPixel. They do this for the picture area, the background above it, the highlighted and plain name cells, and the raised header's light, dark and button shades. QColor::operator== compares more than the visible red, green and blue. It also compares the colour spec and the full internal component values. A palette colour built in a different spec, or holding precision that a grabbed image cannot keep, can then compare unequal to the colour read back from that image, even when both draw the same pixel. That makes these tests depend on how the palette colours happen to be built rather than on what the grid paints.

What the tests really mean is "this pixel on screen is this colour". So I want to compare QImage::pixel with QColor::rgb on both sides. pixel returns the packed QRgb of the image. rgb converts the expected colour to the same packed form with alpha set opaque. A grabbed widget image should be fully opaque, so the alpha byte should match. If some surface turns out not to be, a mismatch would show that directly. Comparing QRgb values also probably gives clearer failure output, because gtest can print an unsigned integer readably, while QColor has no obvious printer.

I could normalise each QColor instead, for example with toRgb, before comparing. But that still compares components at QColor's precision, and it still leans on QColor's equality rules. Packed QRgb is the form the image stores, so comparing that is the most direct check. The change is mechanical and must be applied at every comparison, including the loops inside expectPicture and every header check, so that no QColor comparison is left behind.

The test where the picture is taller than its cell has a separate weakness. It calls expectPicture before it ever looks at the cell's geometry. It then checks that nothing of the picture appears below the cell bottom plus its grid line. The clipping part only means something if the row really is shorter than the picture. I want to fetch the cell rect first and assert that its height is H - 4. Then expectPicture and the below-the-cell scan run against a known layout. If the row height ever changes, the test stops with a message about the geometry instead of a confusing pixel mismatch, or a vacuous pass. This is an ASSERT rather than an EXPECT, because the later checks make no sense once it fails.

expectPicture already stops at the cell bottom B when drawing rows, through the condition top + y < B. So with a short cell it compares only the visible top part of the picture, and the separate scan covers the rest. The scan range, from c.bottom() + 2 over H rows and across the cell's columns, stays as it is. Only the comparison inside it changes.

Other code in this area is changing too: the grid no longer does incremental search on typed keys, and PickUsers takes the user name before moving the user object. These tests do not depend on either change, but it is worth checking that they still build and pass against the new grid subclass. What the tests should pin down is unchanged: exact on-screen RGB values for pictures, backgrounds, highlight and header bevels, plus a confirmed geometry precondition for the clipping case.